Saving a set-up does not always give a text that saves the same way again. This happens when a group has an empty subgroup before a filled one, or an empty CB before a filled one. Such a set-up can come from an editor, or from a damaged file whose subgroup lacked its matches or whose CB lacked its prognosis. Save it, load that text back, and save again: the second text differs from the first.

Any set-up, however it came about, should save as a text that loads back without a report line and saves again as exactly the same text. The fuzz target should hold every loading input to that.

Today the fuzz target saves each set-up that loaded as `texto` and requires that text to load cleanly into `otra`. It then saves `otra` as `texto2`. Only when `texto2` differs from `texto` does it load `texto2` into a second scratch set-up, `otra2`, and compare that with `otra`. It also requires that the original input's load had produced a report line. In other words, two different saves are tolerated for any damaged file, and only a clean input must round-trip to one text. The comment explains why: the first save may not keep states no editor makes, such as an empty subgroup before a filled one.

The cause is probably in how the writer numbers subgroups and a group's CBs. The loader places them by position in the list, not by the number the file gives. If the writer numbers them by the slot they occupy, gaps and all, then a load closes the gaps and the next save writes different numbers. The existing locale test even notes that "the first reading closes the gaps between subgroups". That tolerance hides a real asymmetry that editor-made set-ups hit as well, not just damaged files. So I want the writer to number subgroups and CBs as the loader will place them: consecutive, skipping the empty ones. With that, one save is already the loader's form.

Once that holds, the fuzz target can drop the conditional branch and the `otra2` scratch copy in `Estado`, along with its reference in the input function. It should simply require that saving `otra` with the same date and time gives `texto` back, reporting "el fichero guardado se guarda distinto" otherwise. The same-set-up comparison no longer needs its own load, because the same text loads to the same set-up by what a load of one text does. That also saves a load for each input whose second save differed, which matters since the target's budget is stated in loads. The header comment changes to match the stronger promise. I prefer this to keeping the tolerance for inputs with a report line, because that tolerance would let any future writer/loader mismatch slip through on every damaged file the fuzzer finds.

The edge cases are these: a subgroup whose `partidosActivos` is empty, or whose attribute is misspelt so its matches are missing, sitting before a filled one; a CB with no `pronosticos`, or an empty one, before a filled CB, in both CBRELACIONADAS and SUMASENCB; and editor set-ups with the same shape built directly in the arrays. The relation rows, such as `unos` for a group, have to stay attached to the right subgroup after renumbering. That needs a look in the writer.

The unit tests change with this. The locale round-trip test can assert that saving the reloaded set-up gives the first text directly, rather than doing a load-save-load-save dance. The random CB test gains the same direct assertion. The text tests gain a helper that prints the first differing line, plus a case for bytes no file can hold written as the text without them.

New tests should pin down two things, for both the subgroup and the CB case, using an editor set-up and a damaged file alike. First, the first save numbers the filled entries consecutively from the group's first number. Second, that text loads with an empty report and saves back byte for byte.